When a report is prepared again onto the pages of an earlier one, with double pass on and a two-column page that continues on the previous page, the final pass does not place rows where the first pass did. The first pass fills page 0's first column and moves into its second. The final pass should start again in the first column, and not carry over the column where the first pass ended. This applies whether page 0 had a column position before the first pass or had none, for example because it was prepared with one column. Otherwise the last page comes out wrong.

The existing case, a page continuing on the previous one and going on in that page's last column, works in a single pass. A double pass breaks it. The first pass writes its rows onto page 0 and moves the page's current column forward. The final pass then reads that column as if it were the state the page had before preparation started. So the rows the final pass continues with probably land in the second column, or past it, when they should go below the five rows already in the first. The cause is probably that the column position kept for each prepared page is not put back to its state from before the first pass when the final pass begins. I still need to find where that record lives and where the double pass rewinds its other state.

My fix is to take a snapshot of the page's column record before the first pass and restore it before the final pass. I prefer this to clearing the record. Clearing would be wrong for a page that really did end in a later column before this preparation began, because that page must go on in its last column. The second edge case matters just as much. If page 0 had no column record before the first pass, as when it was prepared with one column, the restore must remove any record the first pass created, not keep it and not set it to column zero.

For tests, I add a fixture derived from `Columns`. It prepares five rows of 100 into page 0 with a given column count. It then switches the designed page to two columns, sets print-on-previous-page, sets the row count, turns on double pass, and prepares again without clearing. With eight rows, the result should be a single page. The first column holds the original five rows at 0 through 400, then five new rows from 500 through 900. The second column, at 95 × rp01cm, holds three rows starting at 500, level with the first of the new rows in the first column.

I run this once starting from two columns and once from one column, which covers both the restored-record case and the no-record case. Both should give identical placements. I also update the file's header comment to mention the double pass.